On displays where the program cannot place its own windows, the sheet browser is an ordinary window that cannot slide out from an edge. Today the menu still offers auto-hide there, and with auto-hide on it greys out showing and hiding the browser. That leaves users stuck. The menu should match what the browser can actually do.

Today `validate` enables "autoHideSheetBrowser" whenever the browser preference is on. It enables "toggleSheetBrowser" only when auto-hide is off. Both rules assume the browser is a sliding edge window. Where window places are unknown, the slide controller refuses to slide, so auto-hide does nothing. And with that preference still set, the user cannot toggle the browser at all. I don't want to quietly clear the stored auto-hide preference, because it should come back into effect on a session that can place windows. Instead the rules get a new context field, `windowPlacesKnown`. It defaults to true, so existing callers and tests keep their behaviour. AppController fills it from DisplaySession.

With places unknown, auto-hide is disabled, and toggle is enabled whatever the auto-hide preference says. The checkmark on auto-hide still reflects the stored preference. Tests should take a context where auto-hide is on and the browser is shown, clear `windowPlacesKnown`, and expect toggle enabled and auto-hide disabled.